When the encoding dialog is applied, the TX and RX encodings are saved to the settings file one key at a time, so the file is probably rewritten once per value. Both values should be saved together in a single update, like the other settings writers.

Today TForm7::Apply builds a core::ProfileStore on core::SettingsFilePath() and calls WriteInteger twice, once for kTxEncodingKey and once for kRxEncodingKey. The store tests suggest that each WriteString hits the file straight away and decides per write between GBK and UTF-8 with a mark. So two calls probably mean two full rewrites. A failure between them would also leave TX saved and RX not. WriteMainSettings and WriteQueryRange are moving to core::ProfileBatch, which collects writes and applies them on Commit. This dialog should do the same rather than keep its own loose writes.

I chain the calls on a temporary core::ProfileBatch built from a temporary ProfileStore. Both temporaries live until the end of the full expression, so Commit still runs while the store exists. Whether ProfileBatch may take a temporary store needs a look; if it only binds a non-const lvalue reference, I keep a named store. The values still come from m_mainWindow.TXEncoding() and RXEncoding(), read after the setters run, so what is saved does not change. A test should check that after Apply both keys hold the new values, and that the other keys in the Setting section are untouched.